The control wrapper classes lack a few common operations. Callers cannot ask an edit control which line is first visible, and cannot scroll it by lines. They cannot read or set a tree control's per-level indent. The spin button only handles 16-bit ranges and positions, so values outside short range get truncated. Callers need full 32-bit ranges and positions on the spin button and these missing operations on the others.

The header declares thin wrappers that each send one control message. For CSpinButtonCtrl, SetRange takes two shorts and packs them with MAKELPARAM into UDM_SETRANGE. SetPos and GetPos cast LOWORD of the result to short, so anything beyond 16 bits is lost. Rather than widen those signatures and keep the 16-bit messages, I am replacing them with SetRange32, GetRange32, SetPos32 and GetPos32 on the 32-bit up-down messages. GetRange32 returns both bounds through references, as UDM_GETRANGE32 fills two ints through pointers. The old names go away, so every caller has to move. The custom color page that calls SetRange(0, kNumberMax) is one. The rest of the project still needs a search for SetRange, SetPos and GetPos on spin controls. The header comment on GetPos32 records that when the buddy's text is outside the range, the nearest bound comes back.

The additions for CEdit and CTreeCtrl are simple. GetFirstVisibleLine wraps EM_GETFIRSTVISIBLELINE. LineScroll(nLines, nChars = 0) wraps EM_LINESCROLL. The order is easy to get wrong there, because characters go in WPARAM and lines in LPARAM, opposite to the parameter order. SetIndent and GetIndent wrap TVM_SETINDENT and TVM_GETINDENT. Tests should pin down three things. A spin range and position above 32767 or below -32768 must round-trip intact. A buddy holding out-of-range text must make GetPos32 return the bound. LineScroll must move vertically when only nLines is given.